The File menu can open a result, save a copy and export a profile, but it cannot export the height grid itself or a picture of the view. Users who want to take the surface into other analysis tools, or put the view into a report, have no way to do it from the viewer. Add menu entries for exporting heights and a picture, placed with the other exports.

The main menu builds its File entries from the fixedItems table, with each item's shortcut and flags. Export Profile currently carries FL_MENU_DIVIDER, so it closes the export group before Quit. menu_cb then dispatches on the label string. To add Export Heights and Export Picture, I give them entries in the same table, directly after Export Profile. The divider moves to the last one, so the three exports stay grouped and Quit is still set apart. Neither entry gets a shortcut. The Heights and Picture mnemonics do not clash with Open, Save Copy, Export Profile or Quit.

menu_cb gets two label checks, one calling exportHeights() and one calling exportPicture(). Those live in their own modules, so I include app/shell/heights_export.h and app/report/picture_export.h. The label strings in the table and in menu_cb must match exactly, or the click does nothing. The heights export already refuses when no result is loaded, so the menu does not need to check that. The menu test that lists the fixed items in order has to pin the new order, and the new divider placement on Export Picture.